The damaged-file tests for the Jet import only check that a refusal names the file and says something. They never check that it gives the right reason. A damaged file could be refused for an unrelated reason, or with a vague message, and the tests would still pass. There is also no test of a memo or OLE value whose chain of pages loops back on itself or ends before its declared length. Where the cause of a refusal is known, the test should check the message the user sees. Both broken-chain cases should be covered by a test that expects a clear refusal.

Today `damagedFiles` takes a source, a damage function and a `mustFail` flag. When the copy comes back empty, it checks only that the error starts with the path followed by " : " and runs more than ten characters past it. When a copy is produced, it checks that `mustFail` was false and that the tables are whole. So every refusal looks the same to the test. A broken table list and a file that is not a database at all would pass just as well with each other's messages.

I want a fourth column holding a piece of text the refusal must contain, checked with `error.contains(reason)`. Rows where the wording is not fixed get an empty `QString`. Every string contains the empty string, so those rows keep their current meaning with no special case. That covers the truncation sizes, the cut-off last page, the bare header, the flipped-byte seeds and the two ACE rows. I prefer a substring to an exact match because the path prefix and any trailing text should stay free to change. The known reasons are these. For the zeroed header, the zeroed table-list definition and the zeroed table-list data, the list of tables cannot be read. For the row of 'x' bytes, the file is not an Access database. For the lost Orders rows, the table's definition counts 830 rows but 813 could be read. That last wording is not the one `validate` uses ("should hold … were read"), so it probably comes from the reader. I still need to confirm that exact text is produced.

Next I add two rows for the OLE chain. Employees.Photo holds pictures of 21626 bytes. Each field starts with that length as four little-endian bytes, then the page and row of the first link. A shared helper searches for that length pattern and reads the following page/row word. It skips candidates whose page is out of range or is not a data page (type 1). It then finds the row's start through the offset table at page + 10 + 2·row, masked with 0x1fff, and returns a pointer there. One damage writes the link's own page/row into it, so the chain loops. The other writes zero, so the chain ends early. The expected refusals are "a memo or OLE value refers back to itself" and "a memo or OLE value is shorter than its declared length". I need to check that the reader really reports these, and does not hang or silently cut the value short.

There are two edge cases. The byte pattern could appear by chance outside a photo field, but the page-range and page-type checks should discard most false hits. If the helper finds nothing, the damage does nothing. The file is then copied whole and the `mustFail` check fires, so a bad search fails loudly instead of passing by accident.

The reading loop in `toSqlite` also needs attention. If a reader that closes its output early is not yet seen as stopped, `waitForReadyRead(50)` can return at once, and the loop spins without pausing. A failing read should therefore be followed by `waitForFinished(50)` while the process is still running. I also want to fold `stopped` and `stopReason` into one `stopReason` local, declared inside the loop, whose emptiness decides whether to kill the reader. The time-limit and no-progress messages stay as they are. Re-wrapping the long `arg` chain in `validate` is cosmetic.

The test should pin down that every refusal with a known cause carries its specific text, and that both damaged chains are refused rather than copied. The rows with an empty reason should keep behaving as before.